Windows on the GTK backend cannot take commands from the pages they show. The application sets a command handler on the builder, but nothing on GTK carries a page's requests to it, so in-page calls into the application go unanswered there. The application's own windows should accept page commands and route them to the configured handler. Popups should not get a bridge of their own. Any channels tied to a document should end when a new document replaces it or the window goes away, so that a page never keeps a conversation open with a document that is gone.

Today `build_widgets` creates a user content manager, adds the user scripts and hands the manager to the engine to make the view. No message handler is registered, so page requests reach nobody. `on_load_changed_cb` only forwards committed and finished loads to `m_on_page_load`. `widgets_destroyed` disconnects the handlers and drops the widget pointers. Nothing in this file tracks which document the view is showing.

I will install the bridge on the content manager in the same block that builds it, before the view exists. I connect its signal to a new static `on_page_request_cb` through the existing `connect` helper. That helper probably records the id, so `disconnect_handlers` also cuts it on teardown. The callback keeps the window alive with `shared_from_this` and passes the message and reply to `handle_bridge_message` with the app. I also open a page connection with `connect_page(weak_from_this())` and store it in `m_page`, which the header will expose as `page_connection()`. Popups share their opener's content manager, so their requests reach the opener's handler. `m_page` stays null for them, and `replace_page_connection` checks that before doing anything.

A document changes at `WEBKIT_LOAD_COMMITTED`, not at finished, so that is where I close the old connection and open a fresh one. This must run before the early return for a missing `m_on_page_load`, or windows without a load hook would never rotate their connection. On destroy I close `m_page` after the handlers are disconnected, so no late message can land on a closed connection. Tests should check four things: a command from a window's page reaches the handler, a committed navigation ends the earlier connection's channels, popups report a null connection, and destroying the window closes it. The new `handle_command` start option lets a test build put its own commands in front of the regular ones.